Several sources in the parts catalogue code and its tests do not match the layout that the project's formatter settings would produce. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line, or laid out differently from what it would choose. Because of this, running the formatter over these files gives a pile of unrelated whitespace edits, which clutters later diffs and reviews. Please bring these files into line with the formatter output. Behaviour and test expectations must stay exactly the same.

Right now the parts list tests contain lines that the formatter would lay out differently. The expectation in SortPutsNamedRowsInJapaneseOrderAboveTheBlankRows keeps the whole `names(grid, 7)` comparison on one line, which runs past the limit. The `setRowCells` call in InsertModeAndNextRowModePlaceThePart does the same. The `rowCells(row)` expectation a little further down is wrapped by hand in a shape the formatter would not choose. The `cases[]` table in RateColumnFollowsBothPrices puts one entry on each line, with its comments lined up in a column. The code is correct. Only the layout differs from the configured style, so reformatting any of these files gives noise unrelated to whatever the real edit is.

The cause is simply that these lines do not follow the formatter's layout. The same is true in the neighbouring files. The PartsCatalogueTest fixture and its drag test have over-long or hand-wrapped calls. `SG_YOMIKOMI` and `PartsGridView::setBrowsing` split expressions that fit on one line. In PartsCatalogue, the `sectionMoved` lambda, the context menu lambda and the `loadList` call are wrapped differently from the formatter's choice. I'll fix all of these together so the tree comes out clean in one pass and no half-formatted state is left behind.

I'm taking the formatter's output as it is rather than adjusting things by hand. Manual tweaks would just drift again the next time someone formats the file. The one place that looks a little odd is the `cases[]` table. The formatter packs the first two entries, `{"1000", "333", "", "33.3"}` and `{"0", "500", "12.0", ""}`, onto one line, and the "no selling price: no rate" comment trails that combined line. The comment still sits directly after the case it describes, so it stays readable. I could force one entry per line by adding a trailing comment to the first case, or by disabling the formatter around the table. Both would add content purely to steer the tool, and the packed form is acceptable.

The edge case that matters is making sure nothing beyond whitespace moves. String literals must stay byte-for-byte the same, including the Japanese names such as "六角ボルト", "ナット" and "アンカー", the "φ10" shape and the rate strings. The order of the `cases[]` entries and the structure of every `QStringList` must also be unchanged. The lambda bodies in PartsCatalogue keep the same statements: `RowCommands::numberRows`, the reset of `m_partsDragMode`, and the `QMenu` and `fillMenu` sequence. They only change indentation.

No new test is needed, since behaviour is untouched. The existing suites are the check: the parts list, catalogue state and catalogue drag tests should pass with exactly the same expectations as before. Rerunning the formatter over these files afterwards should produce no further edits, which confirms the layout is now stable.